When a lesson's text compresses to a stream too long for a lesson resource, pack fails with a bare message that gives no file name. Every other source fault names its file under the source folder. This failure should do the same, and it should say why the lesson does not fit. That lets an author find and shorten the lesson that broke the build, and nothing gets written.

Today MakeVolumeResources stops at the first lesson that MakeLessonResource rejects. The error it sets reads only "lesson N does not fit a lesson resource" or "the index does not fit a lesson resource", and Pack passes that string to Fail. Every other bad-source error starts with the file and the line, so this one is the odd case out. I want the error string to begin with LessonFileName(lesson), or LessonFileName(kIndexLesson) for the index, followed by ": ". It should also add that the compressed stream needs more than the 65527 bytes that the 16-bit lengths allow. Pack then prints srcDir, "/", and that message to stderr and returns ExitBadSource. Putting the file name in the core keeps the header's promise that FILE is relative to the volume folder. Pack only adds the folder. The header comment has to state this. No line number is given, since the fault belongs to the whole document.

For the test I add a case to BadSourceFailsWithFileAndLineAndWritesNothing using lessons/019.txt. It expects the prefix "lessons/019.txt:" and the text "does not fit a lesson resource", and the table already checks that nothing is written. The body has to really overflow. A long run of one letter would compress well, so I fill it with 60000 bytes of \xNN escapes from an xorshift generator, high bit set, so that no back-reference can shorten them and every byte needs a literal.